The ZVCalendar test host can show and drive the control, but it gives no way to reach the control's property pages. The library's page classes cannot even be created. A user should be able to start the host with `--pages` and get the control's property dialog, so the pages can be checked the way a designer would use them.

Right now the host header keeps the library, the default interface and the dispatch/control pointers, but it forgets which coclass it created. Without the class name it cannot look up which pages the library binds to that control. The library also registers pagZVCalendar and pagZVCalButton with no factory, so asking for them returns CLASS_E_CLASSNOTAVAILABLE. To fix this I need to store the class name in `create()`. I will expose it together with the page list, taken from the library's page bindings for that class. I will also add a way to create a page by name.

Page names can mean two things. If a name is a coclass of the control's library, the page is built through the library's class factory. Otherwise it falls back to the platform's standard pages. Unknown names give a null page, and the dialog has to cope with that. I will give the library entries real page factories, and the class-object test should now expect S_OK for both pages.